In the tray menu, the Options entry is there but greyed out, so there is no way to open the options window from it. That window is now ready. Make the Options entry enabled, and have choosing it open the options window the same way CFG Editor, Map Cycle and MOTD open their editors. Users can then reach settings such as the .cfg file association.

Right now MainPresenter::TrayMenu builds Options with a local `greyed` helper that sets `enabled = false`. A comment there says the entry stays greyed until the options window ships. onMenuCommand has a case for CfgCommand, MapCycleCommand and MotdCommand, but none for OptionsCommand, so even an enabled item would do nothing. I'll drop the helper and make Options a plain `{OptionsCommand, "Options"}` item like its neighbours. Options was the helper's only user, so removing it leaves no dead code. Then I'll add an OptionsCommand case that calls onOptions(). I expect onOptions to show the options window and log "options" through the view, but I still need to check it exists and behaves the way onMotdEditor does.

In the tray menu test, Describe marks disabled items with "(off)", so the expected tail changes from "Options(off)" to "Options". I'll also add OptionsCommand to the loop that sends the editor commands, and expect "options" after "motd editor" in the view log. That test pins both the enabled state and the dispatch. The options presenter and the end-to-end association tests cover the window's own behaviour.